Saving a file by replacing it is not consistent today. The code finds the target's folder by its path several times: once to make the temporary file, again to rename it into place, to remove it after a failure, and to sync the folder. If the folder is renamed or moved during a save, these steps can act on different places. When no temporary file can be made, the in-place fallback reopens the target by path, so it may not write the file that was checked and locked. A read-only file should be refused as the normal unshared open refuses it. Open errors other than "no such file" should be reported instead of ignored.

Today replaceFile resolves links to get a target path and opens it read-only, non-blocking, to check that it is a regular file and to take an exclusive flock. If that open fails, it tries stat on the same path and, if stat succeeds, treats the file as existing. createTemporary builds a dotted name beside the target from the parent path string and opens it with a plain open. Then rename, the unlink in discard, and syncFolder each work from path strings again. rewriteInPlace opens the target by path a second time, write-only. Every one of these steps looks the folder up from its name again.

So each step depends on the folder being found under the same name. If the folder is moved after the temporary file is made, the rename can fail, or the cleanup can miss the stray file. The in-place fallback has the same gap: the descriptor that is checked and flocked is not the one that gets written. There is a second problem. The lock descriptor is read-only, so a file the user cannot write passes the check, and the error only shows up later, or the file is quietly replaced by a rename. The normal unshared open would refuse it at the start.

I will open the folder once and keep its descriptor. Where O_PATH exists I use it, since I only need the folder as an anchor. Otherwise I fall back to O_RDONLY with O_DIRECTORY. createTemporary then takes the folder descriptor and the bare file name and makes the file with openat. renameat and unlinkat work relative to the same descriptor, so creating, renaming and removing all happen in one folder. I could keep working from paths and just check them again, but the code already has a descriptor for the file, and using descriptors throughout removes the question of which folder a path points to.

The existing file is now opened O_RDWR, still with O_NONBLOCK so a FIFO cannot hang the open, and that same descriptor is flocked and passed to rewriteInPlace. rewriteInPlace becomes a function of a descriptor and no longer needs the path or its own open. If the open fails with anything other than ENOENT, I report that error at once. This drops the stat fallback, whose only job was to notice files that exist but cannot be opened.

There are edge cases to handle. A bare file name has an empty parent, so the folder path must default to ".". An O_PATH descriptor cannot be passed to fsync, so syncFolder reopens "." relative to it with O_RDONLY and syncs that. If the folder itself cannot be opened, I keep the errno from that open as tempError. With an existing file, it still falls back to rewriting in place. With no file, it reports that error. I capture errno right after the folder open, before anything else can change it. The ownership and mode copying for the temporary file stays as it is.

Tests should check that a read-only existing file is refused before anything is written. They should check that a save into a folder that is renamed partway through finishes inside the moved folder and leaves no temporary file behind. A FileWriter fake that moves the folder during the write is probably the easiest way to trigger that. They should also check that the in-place fallback writes the same file that was locked, that a missing file in a folder that cannot be written reports the folder's error, and that a bare relative file name still works.